In the ladder filter's per-sample step, the saturator's input waits on two dependent fused multiply-adds on the feedback value t. That is the serial critical path of the recursion. It should be shortened so per-sample throughput improves without changing the filter's output.

Right now ladderStep builds T as fma(Tt, t, Tm) and then feeds fma(-feedbackDrive, T, x*drive) into fastTanh. So t passes through two chained fmas before the tanh. Everything else is independent of t: Tm depends on the state m, Tt on the shares computed from gain, and x*drive on the input. Algebraically the argument is x·drive − feedbackDrive·(Tm + Tt·t). I can distribute feedbackDrive: the constant part becomes fma(-feedbackDrive, Tm, x*drive) and the t coefficient becomes -feedbackDrive*Tt. Both of those can be computed off the t-dependent path, and only one fma then touches t. I add a short comment explaining the rearrangement.

Rounding differs slightly because the product is split differently. A test should therefore compare against the previous formulation with a tolerance rather than bit-exactly. It should include high feedbackDrive and large inputs where the tanh saturates. The later uses of t, such as full = fma(share[0], t, m[0]), stay as they are.